When the far end hangs up and the modem reports it only with "NO CARRIER", whether during a prompt or after it has finished, the line stays busy until the menu's watchdog expires. The line should go idle at once, further prompts should be refused, and the next call should be possible straight away. Otherwise the line is blocked for no reason after every caller who simply hangs up.

In V253Modem::Line, the Phase::Sending case has no branch for "NO CARRIER". While a prompt is being transmitted, the result is ignored and the call carries on as if nothing happened. In Phase::Call, "NO CARRIER" is only acted on when dataMode_ is set, and even then it just clears the flag. The phase never leaves Call, and the call state never becomes Idle, so only the menu's watchdog frees the line. Some modems give no other sign of a far-end hang-up, so I have to treat "NO CARRIER" in either phase as the call ending. I'll add a private LineDropped, declared in the header. It sets phase_ back to Idle, clears awaitingVtxConnect_, awaitingVtxOk_, stopping_, nextPrompt_, pendingVoice_ and carrier_, and reports LineCallState::Idle. I won't go through the hang-up path (EndHangUp/HangUpTick), because the modem is already on hook and that path probably issues commands it no longer needs.

In Sending, the check has to come before the +VSM/VTX reply handling. I also have to clear the port's output buffer, because samples still queued would otherwise reach the modem, now in command mode, as commands. The test runs against both a drop during transmit and a drop after the prompt. It should confirm that the state reaches Idle, that an Idle status event is emitted, that PlayWaveFile then fails, and that a fresh Dial connects with "ATD2" as the last command.